The backup dialog and the send dialog each carry their own copy of a small report adapter. Both copies show a message box with an OK button and append lines to the window. They should share one implementation, so the two dialogs keep reporting the same way and fixes are made in only one place.

Today BackupDialog::WindowReport and SendDialog::WindowReport are separate nested classes. Their message() and line() bodies are identical: message() forwards to window_.messageBox(text, caption, kMbOk), and line() forwards to window_.addLine(text). Each dialog builds its report_ member from the WindowPort it is given. The duplication is the only problem. Nothing behaves wrongly, but the two copies can drift apart.

I'll hoist WindowReport out of both dialogs into one namespace-level class. Its member definitions live here, and SendDialog's definitions are deleted. The class declaration probably has to move to a header both dialogs include. I also need to check that both report_ members now use the shared type and that the constructors still take a WindowPort&. A nested class defined only once and referred to by SendDialog would also work, but it would tie the send dialog to the backup dialog for no reason. A test should confirm that message() still passes kMbOk, and that line() reaches addLine unchanged for both dialogs.